A station can now name a primary and its standby in one login ("db1,db2"), but saving its password to the password file writes a single line with the host field "db1,db2". libpq looks the password up under the one host it actually reaches, so that line is never used. After a failover the station cannot log in to the standby. Each server of the login should get its own usable line. Logins with several hosts, extra options and a port list should also read and write back correctly.

Today `PasswordFile::store` builds one key from `hostField` (the host, or "localhost" when empty), the port, the database and the user. It replaces the first uncommented line with that key in place, or appends a new line. With a comma-separated host, the key holds the whole list. No host libpq connects to ever matches it, so the saved password is dead weight.

I'll split the login's host on commas, trim each part, and treat an empty part as "localhost". Then I'll do the same replace-in-place-or-append for each host, pulling that loop out into a helper so lines the owner already ordered keep their positions (libpq takes the first match). A wildcard host line would also match, but it would hand this password to any server with that port, database and user, which is too broad. Writing only the first host misses the failover case entirely.

Edge cases: an existing line for db1 is rewritten where it stands while db2 is appended. Appending must still leave exactly one trailing newline, and a CR at the end of a replaced line must survive. All hosts share the login's single port. A connection string with "port=5433,5434" should come out as 5433. Whether per-host ports are needed probably deserves a look later.

Tests should pin the exact file content for "db1,db2", and a round trip of a two-host login that carries target_session_attrs=read-write. They should also check that a port list parses to its first port.